When a page is empty, or is a long thin strip that the map builder cannot lay its grid over, detection fails with "Error during image preparation, shrink. x=0, y=0". That message is meaningless to users. They should get a plain sentence that says whether the page was empty or too narrow, one side more than ten times the other.

Today `BuildMaps` returns `failureText(0, 0)` in two places: when `page.isEmpty()`, and when the rounded grid has `rw < 1`, `rh < 1`, or `rw * rh` over `kMaxGridCells`. So both cases produce the stage-failure wording with zero coordinates, even though no stage ran and no coordinates mean anything. I keep `failureText` for real stage failures, where the position helps, and give these two early exits their own fixed sentences. I declare them as constants next to `BuildMaps` in its header so callers and tests compare against one source rather than copies of the string. The header comment on the return value needs rewriting to describe both kinds of failure.

The test should cover the empty page and thin pages in both orientations. It should also cover 6001×600, which is probably just past the `kMaxGridCells` limit of 600 × 6000, and the extreme 65535×1. For each case it checks the exact text and that `map_brightness` stays empty. The split-detection test on an empty bitmap and the CLI message test then expect the new texts.